Opening a serial port converts the path back and forth between UTF-8 and UTF-16. The front end turns the resolved path into UTF-16, and each device turns it back. A failed conversion quietly becomes an empty path. The device should take the resolved path as it is, so the path that gets opened and reported is the one that was resolved.

Today CMcuPort::OpenAndIdentify resolves the port name into identify_.portPath, which is a std::string. It then calls Utf8ToUtf16 to get a u16string. If that call fails it clears the path, so nothing opens. The POSIX and Win32 SystemSerialDevice::Open then call Utf16ToUtf8 to get a std::string back and clear it on failure too. That is two conversions that cancel each other out, and two places where a bad byte sequence silently turns into an empty path and the cause is lost. LastOpenPath already reports a narrow string. I will change ISerialDevice::Open and both implementations to take a const std::string& path. I could have kept the u16string and made the conversion stricter, but the front end already has the narrow path.

With that, the Utf8ToUtf16 call and the include of platform/text.h go away here, and the posix file drops its text.h include as well. The Win32 implementation's includes still need a look. The POSIX tests drop their Name() helper and pass path_ directly. The Win32 tests pass narrow literals. Other ISerialDevice implementations, such as mocks, probably need the same signature change. The tests should check that LastOpenPath equals exactly the string that was passed in, including failure cases such as the missing COM254.